When a scheduled, unattended backup fails, the only trace is a line in the log, plus a message box when no backup folder is set. Nobody opening the window later can tell that the last backup failed or why, and nobody at the machine hears about a failed run. Unattended runs should record their outcome, success or failure, so the window can show it later. A failure should also be announced to whoever is at the machine, without repeating the message box that is already shown.

Today RunUnattendedBackup has three ways to end. If the mail client is still alive after being asked to close, it logs the ClientAlive message and returns. If no backup folder is set, it logs the no-path text and shows an error box. Otherwise it runs the job, logs the result and prunes old archives. Nothing is kept that the window could read, so a failed night run stays invisible unless someone reads the log. Interactive backups will now record their outcome for the window, and the scheduled path needs to write the same last-backup record.

On every exit I build the attempt: FailedAttempt with the logged text and the archive name, or AttemptOfResult for a finished job. I store it with RecordLastBackup. I do not mark it seen the way the window's own backups are, so the next RefreshLastBackup probably brings the Main tab forward for an unseen failure. For the client-alive case, request.today does not seem to be filled yet, so I take ReadLocalTime() for the archive name. In the no-path case I record before the message box, because that box may wait all night for an answer. I skip the balloon there, since the box already tells the user. After the job I record before restarting the mail client and show the notice only when the attempt is not saved.

The exit codes do not change. A test should check that each exit writes a record with the right text, that the record is written before the no-path box, that no notice appears on success or on no path, and that unattended records stay unseen.